The instrument panel paints the picture's labels itself, because Qt's SVG renderer lays out every text again at each paint and the labels cost about three times the rest of the picture. Today it gets those labels by cutting the finished SVG string apart on "<text" and "</text>" and parsing each piece back as XML to recover its position, size, weight, anchor, colour and string. That round trip is fragile and does work twice. The diagram core should hand the panel the picture without its texts, together with the texts as plain data, so that the two together still make the whole picture.

Right now the SVG writer has a single output, a string. Text goes into it in four places: the role label inside Marque, the fret number under each fret in Ecrire_Manche, each legend entry in Ecrire_Legende, and the title in Ecrire_SVG. Each place writes its own text element inline and spells out the x, y, font-size and fill attributes, and text-anchor and font-weight where it uses them, by hand. The panel then runs Separer_Textes on the result. It scans for "<text" and the next "</text>", and a QXmlStreamReader recovers the attributes, with a fallback size of 10 when font-size does not parse. Every label therefore gets formatted as XML, found again with find, and parsed back, on every Afficher.

The root issue is that the information exists as numbers at the point of writing and is thrown away. The cleanest fix is to give the writer a second destination for texts. I will add a Texte_Schema struct to the header, with X, Y, Taille, Gras, Centre, Couleur and Texte. I will also add an overload of Ecrire_SVG that takes a pointer to a vector of them. The existing one-argument Ecrire_SVG stays and forwards with nullptr, so callers that want the whole picture are unaffected.

Inside the file, Svg gains an optional pointer, a_part_, and an Ecrire_Texte method. When the pointer is set, the text goes into the vector. When it is not, the method writes the element, and that element has to match what the four sites write today. The attribute order is x, y, font-size, then text-anchor="middle" only when centred, font-family sans-serif, font-weight bold only when bold, and fill through Couleur, with the content escaped through Texte. One difference: the fret number and the legend name were streamed raw, and now they pass through Texte. That should be harmless for digits and the fixed legend names. The legend entry sits inside a g element, so the closing </g> must still be written after the text in both modes. Otherwise the shapes-only SVG loses the group's close and stops being well-formed.

I could keep Separer_Textes and make it more robust, but that still serialises and reparses, and it ties the panel to the writer's exact attribute spelling. I could instead have the panel parse the full SVG with a real XML reader, but that costs even more. Emitting the texts as data at the source removes the coupling entirely. The panel's private Texte struct, with QPointF, QColor and QString, and the QXmlStreamReader include can then go. The panel can store diagram::Texte_Schema directly and build its font from the integer Taille and Gras. The colour now arrives as a 0xRRGGBB int, so the paint code will need to turn it into a QColor itself. That part still needs a look as I finish paintEvent. The panel still keeps svg_ as given, for copying, and regenerates the shapes from schema_.

Some edge cases. Marque returns early when the label is empty, so legend marks produce no text entry, which matches today. The title may be empty, and it still produces an entry and an element, just as before. Order matters, because painting follows document order, and the vector is filled in exactly the order the elements would appear.

The test should build the piano, guitar and bass schemas and call both overloads. It should check that the shapes-only SVG parses and contains no text node. It should check that the whole SVG's text elements match the vector one for one in order, comparing content, x, y, font-size, centring and bold. It should also check that the element count of the whole picture minus its texts equals the count of the shapes-only picture, so nothing else has been dropped or added.